The `text` command checks its numbers inconsistently. A bad `--glyph-mode` gets its own message, but a FONT_SETTING that is not a single digit in range only prints the usage text, with no word on what was wrong. Both should be refused the same way as the other commands refuse numbers: name the argument, give the accepted range, exit 2. The PNG should also be written the same way the other commands write their output, with an error that says whether drawing/encoding or writing the file failed.

Today `RunText` reads `--glyph-mode` with `std::from_chars` into an int. It refuses trailing text and negatives with a message of its own. A value that overflows int is also refused, but under the same wording, which does not mention a limit. FONT_SETTING is handled more loosely. If `words` has three entries and the first is one character, it subtracts `'0'`. Anything else becomes -1 and is folded into the general `bad` check, so "5", "12" or "x" all just print `kUsage`. A user is left guessing which argument was wrong.

The other commands are moving to a shared number reader that takes a range: the lowest value, the highest, whether it must be whole, and a text describing what is accepted. `render-audio` and `effect` now call `tool::ReadNumber` with a `tool::NumberRange`. I'll do the same here, so every number in the tool is refused with the same form of message that names the command and the argument. For `--glyph-mode` the range is whole numbers from 0 to 2147483647. I state the meaning in the range text (0 draws without glyph sheets, the rest with them) and cast the result back to int. For FONT_SETTING, the usage check keeps only the shape of the command line: the mode must be known, no unknown `--` flags, and exactly three words. The setting is then read as a whole number from 0 to `kGameFontCount - 1`. Its text says "0, 1 or 2", so a `static_assert` that `kGameFontCount == 3` keeps that wording honest if the font count ever changes. Exact refusal of forms like "1.0" depends on how the shared reader treats the integer flag, and I should look at that.

On output, `plat::SaveFramePng` mixes encoding and file writing into one failure, reported as "cannot write". I'll encode into a string with `plat::EncodeFramePng` and hand the bytes to `tool::WriteOutputFile`, which the other commands now use and which prints its own error. A failure to read the back buffer or encode it stays under "the back buffer cannot be read". The font face line and `code = 0` are reached only when the write succeeds. The shared writer probably goes through a temporary file beside the target, so a failed write should not leave a half-written PNG, but that needs a check there.

The `<charconv>` include is no longer needed in this file once `from_chars` goes.

Tests should pin down the following:
- FONT_SETTING of 3, -1, "x" and an empty string each exit 2 with a message naming FONT_SETTING, not the usage text.
- A wrong number of words still prints the usage.
- `--glyph-mode` of -1, "abc" and 2147483648 are refused.
- 0 and 2147483647 are accepted.
- An unwritable output path exits non-zero with the writer's message and does not print the face.